When the system ends Drumo through logout, shutdown or Ctrl+C, it dies without an orderly close. Settings and the running auto-save file are lost. If the program is closed during the start-up automatic search, it hangs instead of exiting. The interface should also come up in Russian.

Right now main creates the application and the shell, wires the main window's Closing signal to quit through a queued connection, shows the shell and enters app.exec(). A termination signal simply kills the process, so neither the settings nor the running auto-save get written. The shell now offers EndOnTerminationSignals, which routes SIGTERM, SIGHUP and SIGINT into Terminate. Terminate closes the way "Выход" does, asks nothing, and saves the auto-save before reception stops. I call it before Show, so the signals are already covered during the automatic search that Show may start. I also switch the language to Russian right after the application name is set, before any window exists.

There is an edge case. If a close, whether from the user or from the system, happens while the search runs inside Show, the queued quit goes to the search's own event loop. The main loop would then wait forever. After Show I check whether the main window is hidden and return 0 without calling exec. A test should send a termination signal during reception and check that the auto-save file and the settings are both written, with no questions asked.